Tests cannot currently put a real full disk or a read-only disk under the code that writes files, such as saving a picture. So the "whole file or nothing, with the reason in errno" behaviour cannot be checked against the actual failures. Tests need a way to produce both conditions, and to skip where that is not possible.

The test utilities give me a temporary folder (TempDir) and a scoped working directory, but nothing that makes writes fail the way a real disk does. I could inject failures into the write path, but that only tests my own fake. Making the folder non-writable with permissions does not produce ENOSPC, and root probably ignores the permission bits anyway. A small tmpfs mounted over a fresh TempDir gives me both cases for real: fill it to get "no space", or remount it read-only. Mounting needs root, so the constructor checks geteuid and keeps a mounted() flag. The tests then skip instead of failing.

Ordering matters here. m_dir is built before the mount and destroyed after the destructor body, so I unmount (with MNT_DETACH) before the folder goes away. Copying is deleted, because two owners would unmount twice. Fill writes a filler file in small blocks until statvfs reports only keepBytes free. This lets a test leave just enough room for a partial write. FreeBytes returns 0 if statvfs fails, which ends the fill loop. A test should show that a write into a full or read-only mount reports failure and leaves no partial file behind.